When a second accessory attachment has its own session open, the firmware upgrade engine should pay no attention to data that arrives on that other session. A reply there is not an answer to anything the engine asked. It must not count as a version reply, must not lead to a follow-up request, and its bytes must stay unread for their owner. Meanwhile the engine's own session must keep working normally. Without this, the engine can pick up the wrong reply or act on the wrong controller while several are attached.

Right now `ZelFirmwareUpgradeManager::_sessionDataReceived` ignores the notification it is handed. It goes straight to `EADSessionController::sharedController()` and drains it. Now that each attachment can have its own controller, and each data-received notification names the controller it came from, that is no longer enough. A notification from some other attachment's session still makes the engine run its read path as if its own controller had spoken. The cleanest fix is in the handler itself: look up `EADSessionController::sessionOf(notification)` and return early unless it is the shared controller the engine follows. I prefer that to adding filtering in each reply callback, because a callback cannot tell which session the bytes came from. Returning early also means the engine never calls `readData` on bytes that belong to someone else.

The new test opens a second `EADSessionController` on its own link and accessory. It silences the followed controller's canned right-version reply and starts `checkCurrentVersion`. Then it has the other peer reply with a plausible four-byte right-version answer. After posted events are drained, it should pin down four things. Only the right-version request was sent, so no device-information request followed. `rightVersion` is still empty. The other controller still holds its 4 bytes. Finally, when the followed peer sends the real reply, the query completes with "1.0-2.3-1.5". That last check matters because it shows the query was left pending, not broken.

Separately, the short device-information test currently seeds `DeviceInformation::shared()` directly with `kExampleInfo`. I would rather reach that state through a real `checkCurrentVersion` round trip. That way the record, and probably the engine's cached state, got there the way production code fills them. Afterwards I clear `m_peer->received` so the later assertions count only the requests from the second query.